The supplier maintenance form saves a record without looking at the 統一編號 at all. A number with a wrong check digit goes in unnoticed, and so does a number typed in full-width digits. A second record for a supplier already on file, with the same business number or the same name, also goes in unnoticed. Users want three things. Full-width digits should be stored as ordinary digits. A failing check digit should be pointed out when they leave the box. At save, they want to be asked whether to go on when the number fails the check or looks like a duplicate. The save must never be refused outright, because real data has odd numbers.

Today `DataCheck` only clears the message panel and returns true, and its comment says no check of the whole record exists. `ValidateBox` has no branch for the business-number box at all. So whatever the user types there is saved as is, and nothing compares the new supplier against the ones already on file. To get at that box, `buildRecordPage` also has to expose `m_txtBNo` and `m_txtSuppName` from the column boxes.

On leaving the box, I convert it with `BNoHalfWidth` and put the result back only when the text differs. If `CheckBNo` says the number is invalid, I show a message and still return true; refusing would trap the user in a box they may legitimately want left as it is. A read-only box means browsing, so there I return early and do nothing.

In `DataCheck` I run the same conversion again, since a paste or skipped focus could bypass the box check. Then come two yes/no questions, both defaulting to No: one for a bad check digit and one for a possible duplicate found by `FindSuppDuplicate`. That search excludes the current RNo, so a record never matches itself. I did consider re-asking on every save, but in Update mode that nags about values nobody touched. So when the mode is Update and the grid row is above 0, I compare against that row's `SuppBNo` and `SuppSuppName`. Only changed fields are checked, and the duplicate search receives an empty string for an unchanged field. If neither changed, the search is skipped. The lookup is wrapped in `Logged` with an empty default. If it cannot run, probably an engine missing the name key, the save proceeds rather than blocking.

When the user answers No, `DataCheck` returns false and would normally show ErrorIO. I set `m_declined` so `cmdExec_Click` can show a "未存檔" caption instead. The delete path uses the same flag, so it gets reset there as well.

Tests should cover four behaviours. Full-width input is stored half-width. An invalid check digit only produces a message on leave, and the save asks about it. Saving an unchanged listed record asks nothing. A new record whose number or name matches another supplier asks once, and answering No leaves the record unsaved with the not-saved caption shown.